When listing a notebook's stored history versions, each entry carries its id, time, host and kind, but not the header saved with that version. Users browsing history need to see each version's header to tell versions apart without opening them.

Right now HistoryStore::List selects id, time, host and kind from the versions table for the given notebook, ordered by time and id descending. It maps the integer kind to Saved, Merged or Read, with anything else falling back to Read, and builds a HistoryVersion from those four values. The header column is never read, so callers that show the version list have nothing to label entries with beyond a timestamp and host. The fix is to add header to the SELECT and pass it as a string into the HistoryVersion initializer, the same way host is read with Bytes. That means HistoryVersion probably needs a header string member after kind, since it is built in aggregate order.

Older rows may have an empty or NULL header. I need to check whether Bytes handles NULL cleanly before building a std::string from it. A test should store versions with distinct headers, list them, and confirm each header comes back matched to its version and that the ordering stays the same.